The test core can open a second connection to the active instance's database through SideDB(). The cipher and the database for that connection are kept as two separate members of TUiTestCore, and their ordering and lifetime are managed by hand inside the accessor. Opening such a side connection should be a self-contained, reusable piece that other test code can use with any core and password. SideDB() should behave exactly as it does now.

Right now TUiTestCore::SideDB() builds everything inline. When there is no FSideDB, or its InstanceID() no longer matches Core().ActiveInstance().FID, it resets FSideDB and makes a new FSideCipher with a 1048576 buffer. It then reads GLOBALHEADER from meta.s3db in Core().DataDir() through TDBMeta, decrypts that with AppPassword (calling qFatal if it can't), and builds a TDBData on top of the cipher. The TDBData holds a raw pointer to the cipher, so correctness depends on resetting FSideDB before FSideCipher is replaced, and on the order the members are declared in. That is fragile, and it ties the logic to TUiTestCore.

I'll move this into a small class that owns both objects. FCipher is declared before FDB, so the database is destroyed first and the ordering is guaranteed by the class itself. Its constructor takes a TBaseSystem& and the password, so other tests can open a side connection without going through TUiTestCore. I'll put the destructor in the source file, because the header only forward-declares TCipherData and TDBData. SideDB() keeps its recreate-on-instance-change check and returns FSideDB->DB(). It still calls FSideDB.reset() before building the new object, which probably keeps a single side connection open at a time. A test should pin down three things: after switching instances, SideDB() connects to the new instance; repeated calls on the same instance reuse one connection; and data written through it can be read back the way a synchronisation would have stored it.